Several tests change process-wide state: environment variables such as BRLINK_OFF, TZ, LC_ALL and KELDA_REGISTRY, the locale, log hooks, settings, the stop phase and installed network tasks. They put it back only in lines at the end of the test body. When an ASSERT fails partway, those lines never run, and the leftover state breaks later, unrelated tests in the same program. The cleanup should run however a test ends, including an early return from a failed assertion, so that one failure cannot turn into a cascade of misleading failures elsewhere.

In the start test's loop, each case may set BRLINK_OFF, install fake server and client tasks, and then run ASSERT_EQ on Initialize() and ASSERT_NE on NetCmdAt(7). The undo code comes at the end of the loop body: the 0x100 command, unsetenv, uninstalling both tasks, KELDA_DELINK, ResetRunState and RestoreSettingsForTest. A failed ASSERT returns out of the test body, so that code is skipped. The environment variable, the tasks and the link all stay behind, and any later test that starts the engine sees them.

I am moving this into a scope-exit object inside the loop body. It is declared after the tasks are installed, so it runs each iteration while the FakeTask locals still exist. That matters because it is declared after them and is therefore destroyed first, and the command and delink run against tasks that are still alive. The environment variable goes to a ScopedEnv declared before the guard. Since destructors run in reverse order, the teardown runs while BRLINK_OFF is still set, and the variable is restored after it. That order differs from the old code, where unsetenv came before the uninstall, for the uninstall calls and the delink, so I should check that the delink does not depend on the variable. A fixture TearDown is the other option, but it cannot reach per-iteration locals, and this loop needs cleanup on every pass.

The same pattern applies to the other tests with hand-written restores: TZ together with the log hooks, LC_ALL with the locale, the BRCALL ini path, status_not_ready, SetStopPhase, and the aggregator and registry variables. The check I want is that a deliberately failing ASSERT in one case still leaves the next case and the next test starting clean.